The dialogs (won, solved, question, info, language choice) each hold a reference straight to the main window's language integer. That ties their lifetime to that variable's storage and lets the language dialog overwrite it behind the owner's back. The dialogs should still show text in the current language, and the language dialog should still change it, without holding onto the owner's variable.

Right now TWondlg stores a `const int& tongue_` and reads it in showEvent to pick the title and the two text strings. TSolvedDlg, QuestionDialog and TInfoDialog do the same. TTongueDlg holds a mutable `int&` and assigns kTongueEnglish or kTongueGerman to it directly. The reference is how every dialog sees the current language. It also means each dialog depends on one particular int outliving it, and the owner has no hook when the language changes. Copying the int by value would break the live lookup, because showEvent has to reflect a language picked after the dialog was built.

So I'll have the readers take a `std::function<int()>` getter and call `tongue_()` at each use. TTongueDlg gets a `std::function<void(int)>` setter. Callers will probably pass lambdas over the main window's state. Those lambdas still need a look to make sure they capture something that lives as long as the dialogs do. Each affected header needs `<functional>`. TGiveUpDlg and TEndGameDlg forward the getter into QuestionDialog. A test should construct a dialog with a getter, change what the getter returns, show the dialog, and check that the label text matches the new language. It should also check that the language buttons call the setter with the right constant.